When a test starts benchview (or any helper program) and the test binary is then killed, by a signal or by a runner's time-out, the started program keeps running. It then holds on to ports and other resources, and it can disturb later runs. A program a test starts should end together with the test process, however the test process ends, and a test should prove it. The test for a fifth client beyond the four allowed sessions should also prove that this client is really dropped, not only that nothing is sent to it.

Today `BenchviewProcess::start` launches the program with `posix_spawn` and a set of file actions. The child this makes does not depend on the test process in any way. If the test binary dies abruptly, nothing ends the child. Descriptors without close-on-exec also pass into the child, so a copy of a client socket, or of a pipe the test reads to its end, can stay open for as long as the child runs.

`posix_spawn` offers no way to ask for a parent-death signal, so I am switching to `fork` and `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compare `getppid()` with the pid I saved before the fork. This covers the parent dying before the prctl took effect. The death signal is tied to the thread that forked, which here is the test thread, and that fits the purpose. The log redirection and the stdout capture become plain `open` and `dup2` calls. Any failure there, or a failed exec, sends errno back through a close-on-exec pipe, and the child ends with `_exit(127)`. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` leaves the child only its standard descriptors.

The new test uses `EXPECT_EXIT`, whose statement runs in a child of the test process. That child starts `/bin/sleep 600` and writes its pid to a file named after `getppid()`, which is the test process's pid. It then raises `SIGKILL` on itself. The outer test reads the file under its own pid and unlinks it. It polls `/proc/<pid>/stat` for up to 30000 ms. I read the state as the second character after the last ')', because the process name can contain parentheses. A zombie counts as ended, since its new parent may not have reaped it yet. If the sleep outlives the wait, I kill it so the test leaves nothing behind.

In the five-sessions test, `readToEnd` returning 0 shows only an orderly close. A write to that client should eventually fail once the reset arrives, so I retry with `waitUntil`, because the first write can still succeed. The test process must also survive that failure. That probably means `writeAll` has to keep SIGPIPE from ending it, and I still need to check how it handles this.